The min/max scan in MeasureWholeBlock is slower than it needs to be. It runs once per sample block on a hot path, yet each step has to wait for the result of the step before it. The scan should run faster while producing exactly the same highest and lowest values for every block, because this measurement happens for every block processed.

Right now MeasureWholeBlock loads block.y two doubles at a time into one high and one low __m128d. It folds each pair in with _mm_max_pd and _mm_min_pd, then reduces the two lanes to scalars with _mm_unpackhi_pd and std::max/std::min. Every max depends on the previous high, and every min on the previous low. So the loop is limited by the latency of one dependency chain, not by throughput. I'll split the work into two independent accumulators per chain, highA/highB and lowA/lowB. Each pass reads four samples, and the pairs are merged into high and low after the loop. The existing lane reduction then stays as it is.

Four samples per pass only works if kSampleBlock is a multiple of 4. Otherwise the tail would be dropped or read past the end. I'll add a static_assert rather than a scalar remainder loop, since the block size is a compile-time constant. Max and min are order-independent for ordinary values, so the results should match. The exception may be NaN handling, because _mm_max_pd returns its second operand when either input is NaN, and that is worth a check. A test should compare highest/lowest against a scalar reference, with the extremes placed in each of the four positions of a group.